The rating and comment pages take the whole shared application state object, but they only need three things from it: whether we are connected, where the program is installed, and the install id. This hides what the pages really depend on and makes them hard to test. The pages also own their two popup windows themselves, delete them in their destructor, and announce each new window with a signal, so the owner has to keep its own list of windows. I want the pages to declare their real inputs and to leave window lifetime to the code that already tracks the application's secondary windows.

Right now CommunityPages holds an AppState reference. It reads Connected in tabs_Click, InstallId when building the rating, comment and upload URLs, and ProgramFolder to form the null help page and the torrent maker path. It also keeps two QPointer<BrowserWindow> members, ratinga_ and comm_. openPage takes one of them by reference and creates the window lazily, emitting windowCreated(name, window) so the owner can register it. The windows are parentless, which is why the destructor deletes both by hand.

The trouble is that AppState is a grab-bag. The class is coupled to fields it never uses, and building it in a test means building the whole state. The window handling is split in two: this class creates and deletes the windows, and some listener picks them up through the signal. BrowserTab is being reworked the same way, taking a ConnectionState and an Installation, and the new CatalogPageController takes installId as a plain QString. I will follow that pattern so the browsing pieces are consistent.

The constructor therefore takes a const catalog::ConnectionState&, an Installation by value, the install id as a QString, and a SecondaryWindows&. The header swaps the app_state include for common/installation.h and core/connection_state.h. It forward-declares SecondaryWindows in namespace tarnwell, and the source file includes common/widgets/secondary_windows.h. tabs_Click asks connection_.isConnected(). nullPage uses installation_.helpPageUrl("null.htm") and torrentMakerPath uses installation_.torrentMakerProgram(), so the path joining lives in one place instead of being spelled out with "/help/" and "/tools/" here. The wire helpers now come from common/wire.h.

For the windows I could keep the QPointers and only drop AppState. But the windowCreated signal exists only so someone else can track them, and SecondaryWindows already does that by name. So openPage gives up the QPointer parameter and calls windows_.open<BrowserWindow>(name, factory). The factory lambda captures name and rating and builds the same BrowserWindow as before, with "ratingbrow"/"Rating page"/kRatingLeastSize or "pagecomment"/"Comments page"/kCommentLeastSize. ratinga() and comm() become lookups through windows_.window<BrowserWindow>(name). The destructor becomes default, the signal goes away, and whoever connected to windowCreated has to stop doing so. The call site that builds CommunityPages needs the new arguments too. I still need to check that SecondaryWindows deletes parentless windows when it goes away, since nothing here deletes them any more.

There are a few edge cases. If a user closes a window and the widget is destroyed, open() has to create a fresh one, as the null QPointer check did before. I expect SecondaryWindows to handle that, but I should confirm it. installId_ is now copied once at construction, so if the install id can change at runtime, the pages will not see it. It is probably fixed for the whole install, but I should check. ConnectionState is held by reference, so connection changes are still seen live. openPage still returns early when there is no selected record or no display name, before any window is opened.

A test should build CommunityPages from a fake ConnectionState, an Installation rooted in a temporary folder, a known install id, and a real SecondaryWindows. It should check that nullPage and torrentMakerPath come from the Installation. It should check that tabs_Click does nothing while disconnected. It should check that clicking rate_Click twice reuses one window under "ratinga", with the title starting "Rating:  " and a URL built with the install id. It should check the same for "comm". It should also check that rate_Click with no selected record opens no window.